The sag calculator now shows a span diagram beside the results, but the stick method draws nothing. After a successful stick calculation, whether for a required stick height or for an actual sag, the diagram should show the theodolite standing along the span above the ground, its sights to both supports, and the measuring stick rising from the ground to the cable. This brings it in line with the other methods so users can check the setup at a glance.

Right now stick_required and stick_actual compute their results, write the stick height or the sag to the form, and return. stick_actual also stores run.actual_sag, but neither function records anything in run.sketch. stick_required takes the run as const, so it cannot record anything there at all. The offset, tangent and level methods each fill run.sketch with a rise, stations and sight lines once they succeed, the sightboard method with stations and sight lines only, and the stick method needs the same. It also has one extra element, the stick itself, which goes in run.sketch.sticks.

I'll write one helper, stick_sketch, that both paths share. The only difference between them is which stick length it draws: the computed height for sagging and the measured r.stick for an actual sag. The station is at x = r.near and y = -z_near, measured from the near support. The ground point is r.theodolite below the station. There are two sights, one to the near support at (0,0) and one to the far support at (span_length, rise), and rise_known is set. stick_required has to take RunValues& instead of a const reference, and I need to check that its caller passes a mutable run.

I call the helper only after the finiteness and sag checks pass and the outputs are written, so a calculation fault leaves the sketch untouched. Clearing it for a failed run is presumably left to clear_sag_aids. A test should pin down three things: the station and ground coordinates, that the stick runs upward from the ground by the correct length in each mode, and that no sketch is produced when the calculation faults.